When a film is converted and the output ends up with sound but no pictures, the run counts as a success and leaves behind an audio-only file. That is a failed conversion, and it should be reported as one. The message should say why nothing got through: the source's pictures never decoded, they were all dropped by the options given, or their times are probably damaged. Separately, the existing "output is empty" error always lists ss, t, fs, vframes and aframes, even when the user set none of them. That misleads people. It should name only the limiting options the user actually gave.

In this file, Send and Receive wrap avcodec_send_packet and avcodec_receive_frame. Each takes the AVCodecContext rather than the stream and reduces the libav result to a bool or to -1/0/1. The actual error code is thrown away, and nothing records whether a stream ever produced a frame. DecodeAudio and DecodeVideo call Send once per packet and then Receive in a loop until it gives no more frames. So by the end of a run, nothing remains to tell "the decoder refused every packet" apart from "frames were decoded, but the options or timestamps left none for the output".

The new check that an output got pictures needs exactly that distinction. It has to pick a cause for the message. I'm adding PacketsRead, FramesDecoded and LastDecodeError to TInputStream. PacketsRead is bumped in ProcessPacket for every real packet, not for the flush call with a null packet. The decoder-side counters belong here. I'm changing Send and Receive to take the TInputStream itself. On refusal, Send stores the code in LastDecodeError. Receive does the same on a real failure, and increments FramesDecoded each time it returns a frame. I considered setting the counters at the call sites in DecodeAudio and DecodeVideo, but that duplicates the bookkeeping in both loops and in any later caller. Keeping it inside the helpers means every decode path counts the same way. EAGAIN and EOF from receive still return 0 without touching LastDecodeError, because neither is a failure. EOF on send still counts as accepted.

CheckPicturesWritten runs per output file. For copied streams it uses PacketsRead instead of FramesDecoded, since no decoding happens there. A stopped run only discards the output and does not throw. LimitOptionsGiven compares ss, t, fs, vframes and aframes against their defaults. The empty-output message uses it to name only the options that were set, with singular or plural wording to match.

Tests should cover a video source whose decoder rejects every packet: the error should be reported rather than an audio-only file. They should cover vframes 0, which should name that option. They should cover an empty output with no limiting options, where the message must not mention any options. Finally, audio-only sources must still pass.